When the English word list cannot be loaded, because the file is missing or holds no usable words, the error names the path but gives the user no hint about where a real word list comes from. The part-of-speech lexicon error already names its Debian package, festlex-poslex. The word list error should do the same and name wamerican, so a user can fix a missing file without hunting for it. The spelling-function tests should pin this down. They should also stop repeating the same value-checking and refusal-checking loops in every test.

Two tests in the spelling-functions suite follow the same pattern. The word-list test and the part-of-speech lexicon test each build a vector of words, keep a parallel C array of expected strings, and loop over them calling valueAt with an item such as "x.wordlist[0,0]" or "x.poslex[0,0]". Each then writes a bad file and loops over it and a nonexistent path. For each path the loop captures stderr, expects the loader to return false, and checks the message. The checks differ in one place. The lexicon test also looks for "festlex-poslex". The word-list test checks only the "Error: word list: " prefix and the path. Nothing asserts that the word-list error tells the user which package holds a real list.

The fix the user sees belongs in the word-list loader. Its refusal message should name wamerican, the Debian package for the English word list, just as the lexicon message names its own package. That is a change in other code, and I still need to read loadWordList's error paths. Both branches need the package name, the empty-file branch and the unreadable-file branch, because the test runs both paths. If only one branch prints the hint, one of the two paths fails.

In the tests I want the package to be a required argument. Today every new loader test copies the refusal loop and has to remember the package check. A helper that takes the loader, the paths, the "what" label and the package makes that check impossible to forget. Its comment states the contract: "Error: <what>: " plus the path plus the package. I pass the loader as a plain function pointer, bool (*)(const std::string&). Both loadWordList and loadPosLexicon take a path and return bool, so that fits without a std::function or a template. If a loader is ever overloaded, the pointer would need a cast, but neither is overloaded now as far as I can tell.

The value loop gets its own small helper for the same reason. It takes the input vector, the item and a vector of expected strings, so the expectations can be written inline as a brace list instead of a separate const char* array. It indexes expected by the position in s, so the two lists must be the same length. A shorter expected list would read out of bounds rather than fail cleanly. I accept that for a test helper whose callers are right next to it, and I keep each call's lists visibly aligned. The failure message still streams s[i], so a mismatch names the word that went wrong.

Both helpers go above the word-list test so both tests can use them. I leave them as free functions in the test file, in the same style as writeFile and gbkOf. The other assertions stay exactly as they are. That covers the size checks (8 entries for the word list, 6 for the lexicon), the "-" results at the second index, and the contents of the bad input files.

The tests should pin down two things. Every refused path, whether an empty file or a missing one, produces a message with the error prefix, the exact path and the package name. The per-word classification results must not change under the refactor. For the word list the new expectation is "wamerican". For the lexicon it stays "festlex-poslex" with the label "part-of-speech lexicon", so that test still checks everything it checked before.